The PelKit headers sit in one flat folder. Config, DB, Journal, Telemetry, HTTP, Scanner, Verifier and the rest all live side by side, so it is hard to see which parts belong together. The library should group them into subsystem folders such as core, networking, discovery and update. Every consumer, this engine test fixture included, should keep building against the new locations.

This test fixture includes Config, DB, HTTP, Journal and Telemetry straight from the flat `PelKit/` path. Engine.hpp stays at the top level. Once the library's headers move into subfolders, those flat paths stop resolving and the file no longer compiles. The move puts Config, DB, Journal and Telemetry under `Core/`, and HTTP under `Net/`. Elsewhere, Scanner and BundleReader go to `Discovery/`, and Verifier, Downloads and Leftovers go to `Update/`. I point each include at its new home. I leave the existing order of the lines alone rather than re-sorting them, so the edit stays a pure path change.

I prefer fixing every include site over adding forwarding headers at the old paths. Shims would keep two names alive for each header and hide the structure the move is meant to show. Every other consumer has to be updated the same way: the engine source and its test, the Homebrew and Sparkle sources, the benchmarks and the app's EngineApi. I don't need a new test. A clean build of the whole tree and the existing suite passing unchanged is enough to show that nothing but the paths moved.